The test helpers have their own ANSI-to-UTF-16 conversion, `wideOfAnsi` in the test support text helpers. The product code already has this conversion in base, and scratch-folder cleanup repeats the `MultiByteToWideChar` code a third time. I want the tests to convert ANSI paths the way the product does, with one implementation. Duplicated conversions can drift apart, and then tests stop checking real behaviour.

The tests convert ANSI test paths to wide strings through the support helper `wideOfAnsi`. Scratch-folder cleanup has its own hand-rolled conversion in `removeTree`: it sizes the buffer with `MultiByteToWideChar`, converts, and trims the terminator. The engine takes wide strings, for example `appendInput`, `searchFolder` and `makeOutputName`. Base already offers `wideFromAnsi` in base/wide_text.h, so I will drop the test helper and have every caller use the base function. Keeping `wideOfAnsi` as a thin wrapper would still leave two names for one thing. The support header keeps only `ansiOfWide` of its two ANSI/UTF-16 helpers, and its comment will point to base for the other direction. `removeTree` becomes a one-line call to `removeTreeW(wideFromAnsi(folder))`. That drops its early return on a failed length query, so I need to check how `wideFromAnsi` behaves on bad input.

Each test file that used `wideOfAnsi` needs the base include and the new name. These include the gather tests, the output-name tests, the drop fixture and the conversion dialog tests. While I'm in there, two small duplications go too. The conversion dialog's `prepare` copies into `ctx.sourceFolder` by hand, so a wide overload of `setFolderField` that terminates the string replaces it. The drop fixture gets a `dropWide` that the ANSI `drop` delegates to, so the self-extracting test no longer writes its marker itself. This is a behaviour-neutral refactor. The existing tests, including the ones using long paths and foreign names, should pass unchanged.